The game needs to be able to minimise its own window, for example from a menu action or when the player alt-tabs out of fullscreen. Today the system layer has no way to do this. It should minimise the host window, and it should report failure when no host window has been set.

The system layer already exposes registry helpers and a host() accessor for the window handed in through GL_SetHwnd. Nothing uses that handle to change the window's show state, so I am adding GL_IconifyWindow as an exported call that returns nonzero on success. I am choosing GetWindowPlacement and then SetWindowPlacement with showCmd set to SW_MINIMIZE over a plain ShowWindow. ShowWindow's return value reports the previous visibility, not whether the call succeeded. SetWindowPlacement gives a real success flag, and by reading the current placement first I probably keep the stored restore rectangle intact. If host() is null, or reading the placement fails, the call returns 0 and does nothing else.

The test should cover both paths. The first is a call with no host set, which must return 0. The second creates a real visible overlapped window, hands it in through GL_SetHwnd, calls the function, and checks both the nonzero result and IsIconic. The test must clear the host and destroy the window afterwards so that later tests do not see a stale handle. The declaration may also need adding to the exported header. That still needs a look.